The built-in texts test still expects 10 section comments and 201 distinct identifiers. The table has since gained rows for the FLAC, Opus and M4A credits, the MusicBrainz lookup and its release list, and the album header, so the test's expected counts and explanatory comment are out of date.

The test SectionCommentsGroupRowsOfDistinctIdentifiers walks the built-in text rows. It counts comment rows and collects the identifiers into a set, failing on any identifier that appears twice. It then checks two totals: 10 comments and 201 identifiers. The comment above the identifier total lists which later additions account for the number. The text table now carries one more section and more rows: credits for the FLAC, Opus and M4A formats, the MusicBrainz lookup, its release list, and the album header. The old numbers no longer hold.

I keep the exact-count approach rather than a lower bound, because an exact count catches a row lost or duplicated by accident. So I raise the comment total to 11 and the identifier total to 222. I also extend the comment's list so the next person can see where the figure comes from. The duplicate check stays as it is, and it still guards the new rows.